The family register windows (the anniversary events window and the births/marriages/deaths window) assume they are the only writer. Another window or the command can now change the same register files while one is open. The windows should stay drawn while waiting for the register, and should show what the register noticed while opening or changing. When a save or delete is refused because someone else changed the record or held the register too long, the user should get a plain warning rather than a write-failure error.

Right now TFEvent and TFVardel call OpenRegister directly and ignore any warnings it collects. On a failed SaveRecord, AddRecord or DeleteRecord they always show an error that prefixes "l'écriture a échoué" to reg_.error. With the register now re-reading the files under a folder lock, a refusal can mean kChangedElsewhereMessage or kBusyRegisterMessage. Calling those a write failure misleads the user. Also, the wait for the lock would freeze the window.

I'll put three helpers next to ContextToday so both windows share them. OpenRegisterForWindow sets reg.whileWaiting to processEvents with ExcludeUserInputEvents, so painting continues but no clicks get through mid-change, then shows the notices. ShowRegisterNotices displays each entry of reg.warnings as a warning. ReportRegisterRefusal shows the notices first, then a warning with just the reason for the two known messages, or an error made of the failure text, "\r" and the reason. The callers then redisplay: TFEvent moves with Deplacer(row_) and uses reg_.changedNumber instead of assuming the last row, since the records may have been reloaded. TFVardel refreshes its count label. A test should check that a changed-elsewhere refusal gives a warning, that other errors include the failure text, and that warnings appear after a successful change.